Right now the main window has no way to lock a vault. An open vault stays in plain view for as long as the program runs, even if the user walks away. I want a lock command that can be used by hand and that also fires after a configurable idle time taken from the security settings. While locked, the vault's tree stays hidden until it is unlocked. The window should also get a status line that shows what is held on the clipboard.

Right now the CMainFrame constructor sets up the splitter, the view, the controllers and the command state. It then connects the vault's pathChanged and modifiedChanged signals only to updateTitle. Nothing watches for idle time, there is no page to show in place of the tree, and the command state has no notion of a locked vault. The controllers are getting a LockCommands member, and the command ids are getting ID_LOCK. So the frame is where those pieces are joined to the window. I'll build a LockScreen over m_wndSplitter and the view so that the lock page sits beside the vault's page. I'll keep it in m_lockScreen so tests can reach it through lockScreen(). The idle time is supplied as a callback that reads doc.settings().security.lockAfterMinutes. A callback rather than a copied value means a change made in the options dialog takes effect without any re-wiring.

Whether the lock is allowed depends on the vault's state. So the command state needs a lock check, it needs lockedChanged forwarded to setLocked, and it needs updateCommandUI on modifiedChanged and pathChanged. Without that, ID_LOCK would stay enabled or disabled out of step with the vault. I'll call updateCommandUI once at the end so the initial state is correct. For the clipboard, I'll give the status bar an object name and attach a ClipboardStatus to the clipboard guard. Tests should check three things: the commands are disabled while locked, ID_LOCK's enablement follows canLock after open, save and close, and a change to the idle setting is picked up.